When a print page is opened and the painter cannot begin on the shared printer because no destination has been chosen, the printer is left as if a job had run. From then on it refuses every setting, so later page-format choices and prints fail for the rest of the run. The printer should stay usable after such a failed start, keeping the settings it had.

Today sharedPrinter() hands out a single QPrinter, made on first use from a function-local static and kept for the whole run, so a page format chosen once carries over to later prints. In FBRoute, when QPainter::begin on that printer fails, the code just returns. A begin that fails for lack of a destination can leave the QPrinter in a state where it rejects further settings, and since the object is never replaced, it stays broken. I can't reset a QPrinter in place, so the fix is to swap it out. I'll move the pointer to a namespace-scope gPrinter so it can be reassigned, and add renewSharedPrinter(), which builds a fresh HighResolution printer. It copies over the printer name, output format, output file name, page layout, copy count, duplex and color mode, then deletes the old one.

The failure branch in FBRoute calls renewSharedPrinter() before returning. The declaration goes next to sharedPrinter() in that file. One edge case is that the QPrinter& reference taken in FBRoute becomes dangling after the swap. It is only used before the return, but any other code that keeps a reference or pointer to the shared printer needs a look. The copied settings are read from the old printer after the failure, so they are probably the values it still reports. A test should pin down two things. After a failed begin, a later setting such as a page layout change must take effect. Settings chosen before the failure must survive onto the new printer.